Recording a sound to a path that the program has open as a database currently goes ahead and overwrites that file, or empties it when the take is silent. Every later change made through the open connection is then lost. The recorder should refuse such a path, leave the file untouched and report a write error with a reason.

Today WavRecorder::Save stops the take and fails with WriteError only when no path was given. Otherwise it goes on to write the wave file over the target in one step. A take with no sound empties the file instead. Neither the write nor the emptying checks whether the path is a database this process holds. The connection keeps working on a file that has been replaced or truncated under it, so every change after that is lost. The dao layer already answers "is this open here" by identity, and its lock registry is meant to cover journals too, so I'll ask dao::IsOpenDatabaseFile right after the empty-path check. That catches the case before either the empty-take branch or the write, rather than guarding each branch separately.

The header comment on Save should say that such a file is left as it is with WriteError. PlaySound gets the same guard, because reading an open database there would drop its locks. A test should create a database and record against its path. It should check that Save returns false with WriteError, that the file size is unchanged, and that the connection can still insert afterwards.